The pressure reported across a branch that has a fixed or auxiliary depression ignores which way the air flows. It always subtracts the friction drop from the depression's magnitude. When the depression drives against the airflow, the two should add, so the figure comes out wrong. This shows in the branch depression value, its formatted text, the air table row and the stored H baseline. The reported pressure should follow the actual flow and depression directions.

Right now the branch pressure is computed as | |H| − R·Q² |. Both signs are thrown away: the depression's and the flow's. For the air table's branch 7 that gives |30| − 2 × 2,5² = 17,5. There the flow is −2,5, running back through the branch, and the depression of 30 pushes the other way, so the real pressure across it is larger, not smaller. I'll switch to a signed friction term, R·Q·|Q|, and take |R·Q·|Q| − H|. With the depression aiding the flow this still gives the old difference. With it opposing the flow the two add.

BranchDepression, FormatBranchDepression, the air table and TakeQHRBaseline probably all rely on the same helper. Their tests need new expectations: 42,5 in the table, 12 and 18 for the baseline, and 28 in the branch-values test, where it stays 8 when Q flips to −3. Fixed-depression mode still shows R·Q², 12,50, and " - ", so the tests should keep checking those. They should also pin both flow directions.